The same-server merge dialog runs its background merge with its own thread, session claim and cancel handling, separate from how the program's other long operations run. It claims and releases the session by hand, keeps its own cancel flag, and has the worker write the undo file path straight into a dialog member. The dialog should run the merge through the program's shared background-operation mechanism, as the cross-server merge is being moved to. Closing mid-run should still cancel and wait, a busy session should still be refused with a message, and logs, progress and the undo path should still reach the dialog.

Today `SameServerMergeDialog::onExecute` claims the session with `beginOperation`, starts `runSameServerMerge` through `QtConcurrent::run`, and watches it with a `QFutureWatcher<bool>`. Log lines and progress go through two dialog signals, `appendLog` and `updateProgress`, on queued connections. Cancelling uses the dialog's `m_cancelRequested`. `onMergeFinished` calls `endOperation`. The destructor sets the cancel flag, disconnects the watcher and waits for it. The worker is also handed `&m_undoPath` and writes the dialog member from its own thread.

The program already has `SessionTask` for this: it claims the session, runs the work on its own thread, exposes a cancel flag, and reports `logMessage`, `progressChanged` and `finished`. Its destructor cancels and waits. The catch is that it opens a session connection for the work and refuses to start when nobody is connected. The merge engine opens its own connection from the stored host config, so it needs neither. I am giving `start` a connection mode defaulting to the current behaviour. With `Connection::Own`, the connected check is skipped and the work gets an invalid `QSqlDatabase`. The cross-server merge dialog needs the same mode, so both can move together. Keeping a hand-rolled watcher with a flag for skipping the connection would leave two claim/release paths to keep in step.

In the dialog, the work lambda captures the host config and the parameters by value. It passes `task.log`, `task.progress(value, QString())` and `task.cancelFlag()` to `runSameServerMerge`. For the undo path I use a `std::shared_ptr<QString>` captured by both the work and the finished handler. The worker then writes storage that outlives the dialog, and `m_undoPath` is only assigned on the GUI thread when `finished` arrives. `progressChanged` carries a value and a text, but connecting it to `QProgressBar::setValue` just drops the text. `m_parameters` is now set before the start attempt, so it also holds the last try's parameters after a refusal. I should check that nothing relies on the old order.

The finished handler calls `deleteLater` on the task, nulls `m_task`, copies the undo path and calls `onMergeFinished`. `onMergeFinished` no longer calls `endOperation`, which assumes `SessionTask` releases the claim itself when the work ends. I still need to confirm that in its implementation. The destructor disconnects the task from the dialog before deleting it. This keeps `finished` from reaching a half-destroyed dialog, while the task's destructor cancels and waits so the engine's transaction rolls back first. The old `appendLog`/`updateProgress` signals, the atomic flag, the watcher member and the QtConcurrent include all go.

Edge cases. A refusal must still show the warning and leave the buttons untouched; the UI changes come only after a non-null task. With `Own`, the "not connected" refusal never appears, which fits an engine that connects by itself. The "another operation holds the session" refusal must still apply. The `Own` branch returns straight after setting `m_ok`, so it must skip only the connection open and close; whatever the shared path does afterwards to emit `finished` and release the claim must still run. That needs a careful look in the thread lambda.

A test should pin down four things. Starting while another operation holds the session gives the refusal text and changes nothing. A completed run restores the execute button and the "关闭" label, and exposes the undo path. Log lines and progress values reach the view in order. Destroying the dialog mid-run cancels, blocks until the worker is done, and afterwards allows a new operation to claim the session.